The File menu's Play folder, Play files, Add folder, Add files and Load playlist items are greyed out in the main window. Users can't start these file tasks from the menu. They should be enabled and run their tasks, like Save playlist and Exit already do.

The main window's RegisterCommands fills commands_ with one entry per menu id. The FILE section has handlers only for kCmdSavePlaylist and kCmdExit. The menu test treats any item whose window or file task is missing as greyed. Its expected set today includes the five file-opening commands, next to Find, Cut, Copy, Paste, View artwork and the text-file and online headers. The file tasks exist as filetasks::Task values such as PlayFolder, AddFolder and LoadPlaylist. They just aren't wired to the menu.

I'll register each of the five ids with a lambda that calls FileCommand with the matching task. That reuses a single path instead of writing five separate handlers. Other code may still refer to those ids, so that needs a look. The greying test should then expect only the remaining seven ids to be greyed. It should also check that every other command id is enabled, so a file item that gets dropped again shows up as a failure.